Today, reopening a read channel at a new time only records where to resume. A missing trend at that position goes unnoticed until the first read. Callers such as seek should learn at once whether the channel can be positioned there, and should get the result of binding the trend.

At present CHAN::Reopen sets kWalkFirstLookup, clears SyntheticState, marks Previous.read_status as kChanNotReady, converts the time into ResumeTime through the stored convention, and returns 0 unconditionally. The tree walk and the binding of the trend are put off to the first read. A seek therefore reports success even when there is no file at that position. The server-side seek path needs the walk's real result, and it is meant to position the channel at once.

Instead of returning 0, I plan to call CHAN::BindTrend on ResumeTime.time and return what it gives. Binding touches file structures, so Reopen takes a FileLock first. The exported opens already hold both locks, so this is probably re-entrant there, but that needs a check. Other callers get the lock here. A test should seek to a time with no samples and expect a non-negative result with Current.time set. It should also pin the error codes for a null handle and for the stop phase.